When the library cannot reach the ECU, a program can only get back an English sentence explaining why. That sentence is useful, but a program that shows its own interface in the technician's language cannot translate it reliably. It has to either show English or parse the text. We want each failure reason also available in structured form: what kind of failure it was, plus the details that go with it, such as the port, the group the user must join, or an error number or port count. That way a program can phrase the same advice itself. The existing English text must stay exactly as it is.

Today every failure path in the serial link builds an English sentence and stores it as the last failure. Examples are "There is no port … : is the cable plugged in?", "… is not a serial port.", "No answer from the ECU on …", and the permission text with its 'dialout' group and the usermod advice. The only way out of the library is _GetLastFailureText. The problem is simple: once the sentence is built, the structure behind it is gone. A caller cannot tell a missing port from a busy one without matching on words, and it cannot get the group name back out to phrase the advice in another language.

My plan is to have each text builder return a record instead of a string. The record holds a kind, the port, the group, a number and the text, and the library keeps the last one. I could add a parallel "kind" setter next to each existing text setter. I prefer one record because it is built in one place alongside the text, so the kind and the text cannot drift apart. Keeping the text inside the record also lets the test require that the record's text equals LastFailure(), which guarantees the existing export still says exactly the same thing. The kinds become a fixed, numbered enum in the shared header, since those numbers are part of the library's exports and must never change. Callers meeting an unknown number fall back to the text.

Permission failures need the most care. There are three different situations behind them: the user is not in the group, the user joined after this session began, or the group is active but still cannot open the device. They need different advice, so they get three kinds, each carrying the group. To choose between them, the permission builder has to ask PortAccess for the group and the standing rather than only for the advice string. Other kinds carry a number: an unexpected open error keeps its errno, and a failed search reports how many ports it tried. A search that finds no port at all has its own kind. A successful attempt must clear everything, so the record's kind goes back to none, with an empty port.

Next comes a new optional export, _GetLastFailureKind. It returns the kind and copies the port and group with the same cut-and-terminate rule as the text. It accepts null buffers and sets the number to 0 when the kind does not use one. The library-loading test's list of exported symbols has to grow to include it. It also needs a test through dlsym, covering a missing port, a port buffer too short for the whole path, and a later successful open that resets the kind.

In this test file, the table-driven case in FailureReason gains an expected kind and group for each row. Each row already has a field named kind holding a label, so I rename that field to name to free the word, and update every message that streams it. Each case then checks the kind, the port and the group, and checks that the record's text equals the reason string. The missing path and the non-terminal have no group. The permission case, forced through RefusedPermission, expects kFailureNoPermissionJoin with "dialout", which is probably what that helper arranges; I should confirm its standing. The silent pseudo-terminal expects kFailureNoAnswer.

The search test should pin the search-specific kinds. An empty list gives kFailureNoPortFound. Two missing ports give kFailureNoEcuOnPorts with number 2. When permission is refused, the search reports the permission kind on the first port it met, /dev/no-such-a, rather than the generic search failure, matching what its text already says.